On file servers that keep hard links but refuse rename flags, a rename is a link followed by removal of the old name. Changing an examinee's number in the search window renames the record's note and each of the examinee's task tables. If the program dies between a link and its unlink, the next start may leave a table under two names or leave the change unfinished. The window's number change needs a test proving that, wherever it is killed this way, the next start completes the change with each table under exactly one new name.

Today the window's suite already checks a rename or move stopped after any write: the record keeps its tables, and both old and new outcomes turn up. That covers crashes at write boundaries on an ordinary file system. It does not cover the link-then-unlink road, where a crash leaves the same file under both its old and new name. The other suites (number change by copy, repeat record, change note double kill) are getting the same kind of test through a shared helper, test::killedAfterLink, and the window's save path should get one too, since it is the one a clerk actually uses.

I set up the list fixture with GCBERUF "1" and write two task tables, G1 and G2, for Adler under number 1001 in 2023SO/Tabellen/1_EnGeb. I snapshot the tree, then for k from 1 on I restore it and run the window under killedAfterLink(k). The window runs SETUP, selects row 3 (Adler, record 1), sets SLE1 to 1009, answers Yes to the box and saves. A code of 1 means the run finished without reaching link k, so the loop ends there. Anything else must be 7, a kill. After each kill, tables::testkit::startUp runs the next start. I derive the expected state by hand rather than from the code. AVNR reads 1009, and the folder holds exactly the G1 and G2 tables named with 1009, each keeping its content. test::manyNamed must report no file with more than one name.

I require at least three kills. Those are the note's name and each table's new name, which the header comment says the road links. I list the folder with Hidden files too, so a stray note or leftover name fails the comparison. The new header testsupport/linkkill.h has to be included. Whether the recovery itself handles the doubled names is for the production side to make hold.